In automatic mode with spam deletion on, a pass deletes the spam and leaves the other messages listed in the window. Marking one of those leftover rows and pressing Delete does not work cleanly: the row still carries the message number it had when listed, but the server has renumbered the mailbox since. The leftover rows should delete normally, without error prompts, and the guard should end idle.

When Timer1Timer runs a pass, RunAutomaticPass lists the mailbox, builds the rows, and with general.kill set deletes the spam in the same session. The rows that stay on screen keep the position numbers from the listing. POP renumbers after deletions, so in a mailbox of spam, report, spam the report row still says 2 while the server now calls it 1. A later btDeleteClick then addresses a message by a number that is wrong or gone. That probably raises an error prompt, or deletes nothing, or the wrong message.

I want the rows to stay usable without another listing. One option is to renumber them after the pass deletes, or to have delete find each row by an identity the server keeps across sessions, not by its position. Either way the pass and a manual delete must agree on which message a row means. The mail order around the deleted spam matters: the wanted row sits between two spam messages. My test seeds exactly that case in slot 1, runs one tick with minutes set to 1, and checks only "Report" is listed. It then marks row 0 and deletes, and expects no Error prompts, an empty mailbox, and an idle guard.